The test that ReclaimAllBuffers waits for the last outstanding buffer depends on a sleep. A helper thread sleeps about 20 ms and then recycles the buffer. That proves nothing if the reclaim finishes early, and it can flake on a slow machine. The test should prove deterministically that reclaiming does not finish until the held buffer comes back.

Right now the test requests one buffer and hands it to a holder thread that calls snooze(20000) and then Recycle(). The main thread calls ReclaimAllBuffers() and expects B_OK. The timing only hopes the reclaim starts before the recycle. If the buffer came back first, the test would still pass without ever exercising the wait. I will reverse the roles. A reclaimer thread sets an atomic flag and then stores the result of ReclaimAllBuffers() into an atomic status that starts at 1, a value it cannot otherwise hold. The main thread uses test_support::Await until the flag is set.

Whether the reclaimer is blocked yet or has not reached the call, the result must still be 1 while the buffer is out. Only then does the main thread recycle, join, and expect B_OK and two free buffers. I also assert that RequestBuffer returned non-null so the later Recycle is safe. No sleep remains, so the ordering no longer depends on timing.